The hostile-name test for the per-user store exists twice: once in the Linux file-backed suite and once in the Windows registry suite. Both copies make the same refusal checks and differ only in how they confirm that nothing was created outside the key. The refusal itself is shared behaviour across platforms, so it belongs with the other platform-independent store tests. I want it written once and run on both platforms. Each platform should still confirm, in its own way, that only the expected key exists afterwards.

Today the Linux suite and the Windows suite each define HostileKeyPathsAndValueNamesAreRefusedAndCreateNothingOutside. Both create a write key at kKey. They assert that create and open return nullptr for every entry in kHostileKeyPaths. Then they assert that setBinary, setString, deleteValue, queryBinary and queryString all fail for every entry in kHostileValueNames. Only the last check differs. The Windows copy compares keysBelow(L"") with SOFTWARE, SOFTWARE\QRX-soundwerk and kRegistryKey. The Linux copy walks base_ recursively and expects exactly config_, root_ and keyDir_. Two copies means two places to keep in step whenever the hostile-name lists or the store API change.

I'm moving the body into the shared test file, the one whose header comment lists types, access modes and failed queries, and adding "refused names" to that comment. That file now needs HostileStoreNames.h, and the two platform files no longer need it. The platform-specific check can't be hidden behind an #ifdef, because the shared file relies on each platform fixture providing the same names. So each fixture gets an expectOnlyTheKeyExists helper. On Windows it is static and compares the registry key set. On Linux it is a const member that walks the temp folder and uses std::filesystem directly, since the fs alias probably isn't available in the fixture header. The test calls the helper as a plain method, so both forms work.

The test itself stays the same. ASSERT_NE guards the key, SCOPED_TRACE names the failing path or name, and the reader is opened with Query access. It must still prove two things: every hostile name is refused by every operation, and nothing beyond the key and its parents appears in the store.